When the mail server answers "not now" (a temporary refusal, or the server cannot be reached), the mailing records the row as failed and moves on. It cannot tell such a refusal from a final one. Nor can it tell either from a message whose end went out with no reply. Wanted: rows refused for now are tried again later, and the run can sit idle until a retry or the daily limit is due. A message that may already have been delivered is never sent twice.

Today `DeliveryOutcome` carries only `delivered` and a `reason`, so the run above the engine sees every failure the same way. I add two flags. `temporary` means the server said "not now" or could not be reached, and the same delivery may be handed over again. `mayBeDelivered` means the end of the message went out and no reply came, so it must never be retried. The worker sets them by exception type. A network error counts as temporary only while still connecting, since only then did the server surely get nothing.

The driver now keeps stepping while rows wait to be retried, and I don't want it to spin. So the engine gets `holdUntil`: `hasRoomLocked` reports no room until the hold time. The exception is when the next outcome is already done, because that outcome may change what the owner has to hand over. `waitForRoom` caps its wait at the hold, and `now()` exposes the engine's clock so the run times retries against the same clock. A test should pin down three things: a hold ends early when an outcome arrives, a network error during connect is temporary but one after connect is not, and a may-be-delivered row never goes out again.